The settings window has no page for configuring the console, so console options cannot be changed from the options dialog the way games, keys, network, hall, teams, sets, players and the other areas can. Add a console page to the settings window alongside the existing ones.

The settings window builds its pages from the pageFactories array, a constexpr table of function pointers. Each entry is makePage instantiated for one page type and called with the OptionsServices and a parent widget. Today the table stops at PlayersPage, so no console page is ever built. I am assuming the ConsolePage class, with its header under options/, exists or is being written next to this. Here I only include its header and append makePage<ConsolePage> after PlayersPage. I add no special case, because the table already gives every page the same construction path.

The position in the array probably sets the order in which pages appear, and may tie to an index or a list of page titles elsewhere. Putting it last avoids shifting the existing pages. I still need to check whether anything indexes pages by position or keeps a separate count or name list. A test should open the settings window, check that it has one more page than before with the console page last, and check that the earlier pages keep their order.